The code that scans /proc in the file-lease module opens directories with opendir and has to remember to call closedir on every path out. In DescriptorsHold this forces a found flag and a break just to reach the close, and ProcessesWhere closes by hand at the end. Any early return or exception thrown from a callback leaks the directory stream. The directory streams there should be closed automatically on every exit, so the loops can return as soon as they know the answer and the scanning logic stays simple.

Today DescriptorsHold opens the process's fd directory with opendir and returns false if that fails. It walks the entries, skipping non-numeric names and, when self is set, this process's descriptors on ownFd's open file. For each remaining entry it compares st_dev and st_ino with the file. It cannot return from inside the loop without leaking the DIR*, so it sets found, breaks, calls closedir, and returns the flag. ProcessesWhere has the same shape over /proc. There, a throwing holds callback, or a throw from CommandOf or push_back, skips closedir entirely. That is a real leak, not just awkward code.

The fix I want is an owning wrapper for the directory stream. The file will include files/directory_stream.h and get the stream from OpenDirectoryStream, which returns a DirectoryStream. I'll treat that as a handle that tests false when opening failed and exposes the raw DIR* through get() for readdir. I still need to check that header to confirm it closes with closedir in its destructor and is safe when empty. With that in place, DescriptorsHold can return true straight from the match and false after the loop, and both manual closedir calls go away. I'm not writing a local unique_ptr with a custom deleter in each function, because a shared helper can be reused by any other code that walks directories. The dirent.h include leaves this file. dirent and readdir are still used here, so they probably come in through the new header, and I should check that.

Behaviour must not change. An unreadable fd directory still returns false, and a missing /proc still gives an empty list. The early return must not skip anything the old path ran after the break, and it doesn't, since only closedir came after it. Existing lease and holder tests should keep passing. Descriptor-leak behaviour is hard to pin down in a test, so it is probably covered by reading the code rather than a new test.